When run as root, the end-to-end upgrade test installs a sudo rule that keeps the device-emulation environment across sudo. That rule is not tied to where the tools under test were built. It should cover only that build folder. Skips for lack of root should also be plainly marked, so runners can tell them apart from other skips.

Today TestUpgradeEndToEnd::initTestCase skips unless geteuid() is 0, with a plain message. It then builds a SudoersDropIn from keepEmulationRules() with no argument, so the rule it writes cannot name the folder the flashing tool runs from. It probably reaches further than this test needs. The helper is changing to take a directory, so every caller has to pass one. For this test I pass QCoreApplication::applicationDirPath(), since the test binary probably sits beside the built tools. The run-modes test and its benchmark use the folder of VELMAR_PATH instead, and the gtest line test uses the parent of kMorvast. Each caller passes the folder its own tool comes from, rather than all of them sharing one guessed path.

I also prefix the skip text with the common VELMAR_NEEDS_ROOT marker, as the sibling tests do, and reword it to "only of root". The QCoreApplication instance exists by initTestCase, so applicationDirPath is safe to call there. A test should check that the drop-in still reports installed() and that the emulation still reaches the tool through sudo. It should also check that a non-root run skips with the marked message.